Lazy DNS mode on the node does not actually do anything yet. When the entry turns it on, the node services only record that it is enabled and keep a copy of the configuration. The resolver and the web gateway never learn about it, and the reported statistics are always zero. Turning lazy mode on should start a real zone cache, with the resolver and gateway consulting it while honouring the configured wait time. Queries for whether lazy mode is enabled, for its configuration and for its statistics should report that cache's real state, so operators can see what it is doing.

Today `node_services_default` installs a stub through `use_lazy_stub`. It is a shared struct guarded by a mutex that holds an `enabled` flag and a `DnsLazyConf`. The stub's init copies the conf, clamps it and sets the flag. `dns_lazy_enabled` and `dns_lazy_conf` read those two fields back, and `dns_lazy_stats` writes an empty `DnsLazyStats`. Nothing downstream is told. That is the gap: the resolver (dnsnet) and the gateway (webproxy) never get hooks, so lazy mode is a flag with no effect, and the stats are fake.

The lazy cache module now exists, in `dns/lazy_cache.h`. It owns its own state and exposes `dns_lazy_init`, `dns_lazy_enabled`, `dns_lazy_conf`, `dns_lazy_stats` and `dns_lazy_hooks`. I will replace the stub with a thin `use_lazy_cache` that forwards every service to those functions. I am not keeping a local mirror of the conf, because two copies could drift, and the mutex and the shared_ptr go away with it. The init lambda returns early if `dns_lazy_init` fails, so a bad config never wires half a pipeline. On success it reads back the effective conf, which is presumably the clamped one, and passes `conf.wait_ms` along with the hooks to `dnsnet_set_lazy`. It passes the same hooks to `webproxy_set_lazy`. Clamping now belongs to the cache, so I drop the explicit `dns_lazy_conf_clamp` call here, and `<mutex>` is no longer needed.

Elsewhere, the net main now calls `dns_lazy_enabled()` before `dnsnet_init` to pick lazy engine mode and to sweep first. That means init must run before the net thread starts, and the startup order probably needs a look. The hooks must also be set before the first lookup. A test should check three things. A failed init leaves lazy mode disabled with no hooks installed. After a successful init, enabled, conf and stats come from the cache. The resolver receives the clamped `wait_ms`.